The pack code repeats the same file names and refusal messages as string literals in several places. "pack.ini", "zam-st%1.bmp", "stage%1.course", "ファイルが大きすぎます" and "一時ファイルを作れません" each appear more than once, across pack info, stage packs, picture loading, the board's upload check and the built-in pack. If one copy gets renamed or reworded and the others don't, files stop being found or players see inconsistent wording. Each name and each message should be defined once and shared. Players must keep seeing the same names and messages as today.

Today readPackInfo and writePackInfo each spell out "pack.ini" themselves, once in packInfoPath and again for the scratch copy. They also write the refusal texts inline, "ファイルが大きすぎます。" when the capped read is cut and "一時ファイルを作れません。" when the temporary dir or copy fails. Those same texts live elsewhere too. The error table in the file-error code maps EFBIG and EOVERFLOW to the too-large words. The stage picture loader and the stage pack repeat the too-large wording. The upload check uses the scratch-file and scratch-folder wording. The picture and course names are formatted by hand in the stage pack, the data location, the upload check and the built-in pack.

I'll put the file names beside the other path logic in the data-location code: stagePictureFileName, courseFileName, packInfoFileName, plus packRecordsFolder. The reasons go in the file-error code, next to notARegularFileReason, as fileTooLargeReason, noScratchFileReason and noScratchFolderReason. The error table should draw on one shared constant so the EFBIG text and the cut-file text cannot drift apart. I could have made the helpers return full sentences, but callers disagree on punctuation. The picture loader and the upload refusals return bare phrases, while pack info and the stage pack end theirs with "。". So the helpers return the bare phrase and those callers append u'。'. The output stays exactly as it is now.

One edge case is the missing-first-picture message in openStagePack. It embeds "zam-st1.bmp" in prose, so it becomes a format string filled from stagePictureFileName(1). The built-in pack's resource path has to be built by joining ":/board/builtin/" with the shared name. In the upload check, the ini path can go through packInfoPath, and then the QDir include there probably falls out.

A test should pin the exact strings. That means readPackInfo on an oversized file, plus the scratch-failure texts if that failure can be forced. It should check packInfoPath, packPicturePath and packCoursePath for a few stage numbers, including the zero padding on courses. It should also confirm that reasonForError(EFBIG) still equals fileTooLargeReason().